Running `tolvane transcribe` on a fresh machine fails because no Whisper model is present, and the command cannot fetch one. It also defaults to a fixed base model path instead of the model the app manages for this machine. The CLI should use the managed model and be able to download it on request via `--download`. Download failures should be reported clearly, and a partial download must not pass as a present model.

The transcribe command will now await the model downloader's coroutine from plain synchronous code. The only "run a QCoro task to completion and rethrow what it threw" helper lives in this test header as `tolvane::test::run`. It wraps the task in a guarded coroutine that captures the exception, because QCoro::waitFor alone never returns when the task throws. It then rethrows, with separate void and value branches. Copying that into the app would duplicate subtle code, and the app cannot depend on a test header. So I move the logic into a core header, core/BlockingWait.h, as `waitForTask`, and make `run` a thin forwarder. Existing tests keep their call sites unchanged, and the shared helper gets exercised by them.

The behaviour to preserve is exactly what the test helper did: void tasks complete or rethrow, value tasks return the moved result, and exceptions surface instead of hanging. The command needs a QCoreApplication alive while waiting, because the event loop drives the download. A command test should check the path a fresh user hits. With no model, the run reports "model not found" and mentions `--download`. With an unreachable repository, `--download` fails with an unreachable-host message and leaves no `.bin` behind.